When a path or a typed printer target shows up in a log line or a message, it is currently quoted with Go-style escapes, so every backslash in a Windows path appears doubled. This makes the text hard to read and to copy back. It should appear exactly as the person typed it. Invisible characters should still be escaped.

Today `Quote` writes a double-quoted text with Go's escapes (\" \\ \n \t \xNN, \u for non-printable runes). That suits machine-facing output, but a Windows path like C:\ProgramData\Quillora\data then reads with every separator doubled. A UNC share comes out with four leading backslashes. The printer route is about to log a refused default printer, and the settings-file check will log the typed value too. Both are for a technician to read, so I want a sibling, `QuotePath`, that quotes the way `Quote` does except that a backslash passes through untouched. I am not changing `Quote` itself, because `QuoteBody` and its other callers depend on its exact output.

The test should pin down several cases. A drive path and a UNC share must keep their backslashes as typed. Accented UTF-8 such as "São João" must pass through. A newline must still become \n and an embedded quote \", so the quoting stays unambiguous at its ends. A lone invalid byte like 0xff must still come out as \xff.